Syncing with a CalDAV server goes wrong in several quiet ways. A completion date can come back as a different day when the device's time zone is far east of Greenwich. A server answer that is cut off midway is taken as a valid listing, so tasks seem to vanish or the sync token moves on. A weak ETag is used for If-Match and can let a server copy be written over. Hrefs the server gives as full URLs, relative names, with stray blanks or with unencoded spaces do not match the stored ones, so uploaded tasks look deleted. Each case should give the correct result.

Each fault leads to data loss or to tasks being fetched again, so I want every one covered by a narrow unit test next to the existing round-trip tests. These tests check that a task written with writeServerTask and read back has no changed fields. The integration tests cover the whole path through a proxy that cuts, weakens or fails answers. The unit tests should pin the exact rules for each piece of parsing.

Dates first. A day-only value such as CloseDate has to survive the write and read in any local zone. The comment I am adding states the rule I rely on: a day written at noon UTC is still that day far to the east. To check it I switch TZ to Pacific/Kiritimati, which is UTC+14, and call tzset. I do a round trip with a completed task and then put the old zone back before the QCOMPARE. That way a failing compare does not leave the wrong zone in place for the tests that follow. Comparing the whole record, and not just the date, also catches changes in other fields.

Next is the multistatus answer. I want one function, readMultistatus, that turns a REPORT body into a Listing and records a failure when it cannot make sense of the body. The test body covers each case I care about. A normal response carries an etag and calendar-data. A 404 response marks that item as gone. A response with a W/ etag must end up with an empty etag, because a weak ETag cannot be used for If-Match; the item stays in the list but cannot be written over blindly. A 507 on the collection href itself means the server truncated the listing, so truncated must be set and that response must not count as an item. That gives three items. The sync-token must be read out. Finally, half of the same body must give a failure rather than a shorter list. That is the unit-level form of the rule that a cut answer applies nothing and keeps the old token.

The integration test for weak ETags expects a refusal whose text contains "no ETag" when weak ETags appear everywhere, and a normal sync when only the PUT answers are weak, because the later fetch gives the strong tag. So an empty etag in the Listing is the signal the run uses, and the parser has to produce it reliably.

Hrefs are the third area. Stored items are probably keyed by href, and servers write the same resource in several forms. I want CalDavClient to reduce any href to one form: an absolute, percent-encoded path with no blanks around it. I test this with a data-driven case against a collection URL that contains a space. The forms are a plain encoded path, the whole URL, the path padded with whitespace and a newline, the path with a literal space, and a bare relative name. All five must give the same path. collectionPath must give the encoded collection path with its trailing slash, since relative names are resolved against it.

I also have to make sure the client header is included in the test. Other parts, such as the run keeping the token after a failed listing and refusing uploads without a strong tag, still need a look in the sync code itself. The integration tests exercise them.